When I hide an object from the view, clicking where it used to be still selects it, because picking looks at every object whether it is hidden or not. A click on a hidden object should go through it and select whatever visible object lies behind it. If nothing visible is there, the click should count as the background.

pickObject walks every placed object with mshForEachPlacedObject and tests its drawable triangles against the ray through the click. It keeps the nearest hit between the near plane and twice the farthest distance. It has no notion of what the user has hidden. The draw list is now built from a HiddenObjects set, so hidden objects disappear from the picture but can still be picked.

I'll give pickObject the same HiddenObjects set and skip any object found in it at the top of the per-object lambda. That matches makeDrawList, so picking and drawing agree on what exists. Skipping per object is enough because hiding fills the set with each object below the selection, not only the top one. The header declaration gets the parameter with an empty default, which keeps existing callers and tests working. MeshView's mouseUp then passes its hidden set. A test should check two cases. With a near quad hidden, a click picks the far root behind it. With both hidden, the click returns nullptr.